When deletions go to a backup folder, the settings offer no way to say how long old backup runs are kept, so they pile up forever. Users want to set a number of days under a "备份保留天数" entry in the settings file and have expiry honour it. A blank or non-numeric value should mean "keep everything", and absurdly large numbers should be capped to a sane limit rather than overflowing.

Today ReadDeletionSetting returns kTrash or kPermanent for the two fixed words. Any other value becomes the backup folder path, and backup_keep_days keeps its default of -1, which probably means "never expire". So expiry has nothing to go on. ReadRepeatMinutes already has the parsing I need: reject an empty value or one with anything but ASCII digits, and treat from_chars overflow as the longest allowed value. Rather than copy that, I'll pull it out into ReadWholeNumberSetting. It returns an optional int64: nullopt for blank or invalid text, and the int64 maximum on overflow, so each caller applies its own ceiling. ReadRepeatMinutes then maps nullopt to zero minutes and clamps to kLongestRepeat. That keeps its behaviour as before, and the charconv include moves along with the parsing.

For retention I read the new key only in backup mode. I clamp to kMostBackupKeepDays (36500, a century) before narrowing to int32, so the cast can never truncate, and use -1 when the value is absent or malformed. A minus sign, spaces or a decimal point all count as malformed and keep everything. Zero passes through as zero; what expiry does with it needs a look. Tests should pin these cases: blank and junk values, a huge overflowing number capped to the century, a normal value passed through, trash and permanent modes unaffected, and repeat minutes still parsing as before.